A drive circuit fed an absurdly large sample rate, such as 1e300 or anything beyond the 32-bit range, runs at 1 Hz today, and infinity may end up no better. A huge rate should be held at the 192000 Hz ceiling, not collapse to the floor.

Today the rate is truncated to a 32-bit integer and only then clamped to the range from 1 to 192000. A value of 1e300 falls outside what that integer can hold, so the conversion yields the most negative integer, and the lower clamp turns that into 1 Hz. The existing test even pins this down with a comment about the most negative integer. That truncation is also undefined behaviour for out-of-range doubles, so I should not count on any particular result there.

I want to clamp while the value is still a double and truncate only after that, keeping the NaN and non-positive cases at 1 Hz. Masking overflow with a special case after the cast would be the wrong fix. The test should expect 192000 for 1e300, for 2147483648.0 (just past the int range) and for positive infinity. It should also keep 384000 mapping to 192000, 44100.7 to 44100, and 0.9, 0, -5 and NaN to 1. NaN needs care, since comparisons with it are false and it could slip past a double clamp.